Clicking the licence link in the installer currently fails with a runtime error saying the licence viewer is not available in this build. The licence page should open in a viewer over the main window, so users can read the terms before installing.

Right now CInstaller::ShowLicensePage ignores its file argument and throws std::runtime_error, so the licence link handler never shows anything. The browser dialog now exists, so I can construct a CBrowserDlg owned by the installer, give it the page path with SetPath, and run it modally against m_hWnd. Running it modally keeps the installer blocked while the terms are read and ties the dialog's lifetime to this call. I don't want a separate viewer just for licences, or handing the file off to an external program, because the code comment already says this viewer is meant to be the browser view.

For the test, I'll send the IDC_LICENSE_LINK command to the main window and use the dialog init hook to confirm that a dialog appears. The test also checks that the license.html page in the download folder exists and cannot be opened for writing while it is shown. Then it closes the dialog with WM_CLOSE so the modal loop returns. Whether the file really stays locked while it shows depends on how the browser dialog opens it, and I still need to check that.